When I remove a drive job from the job list and confirm, the drive comes back to the drive list looking different from how the list showed it. A system drive loses its red marking, so adding it again no longer asks the system-drive question. Its sector size is gone too, so Run's advice cannot see it. A drive that has been unplugged in the meantime should not come back at all. A removed drive should reappear exactly as the drive list would show it.

Today ListDrives adds each drive with a medium through AddDriveRow. When the drive's number is in its local systemNumbers set, it paints every column of the new row with kSystemDriveBack and kSystemDriveFore. That marking lives only inside ListDrives. Anything else that puts a drive row back, such as the job editor on removal, has no way to repeat it, so the row comes back plain. The fix is one place that appends a drive "as listed". I pull the colouring loop out into markSystemDrive, which ListDrives also uses, so the two cannot drift apart. I add AddListedDriveRow, which calls AddDriveRow and then marks the row when the drive is a system drive.

systemNumbers is local to ListDrives and not available later. So the listed-row path decides from form.SystemDisks, the recorded string of nodes, each followed by a comma. It matches d.deviceId against those nodes. The match must be exact: a node that is only a prefix of another must not count. isSystemNode compares each comma-separated piece with the node and checks the lengths are equal. It clamps find's npos to the string's size, so a last entry with no trailing comma still works. Empty pieces never match a real node. If AddDriveRow declines a row, nothing is marked, and false is returned as before.

JobEditor needs a callback to list a drive. frmMain and the editor tests pass a lambda that calls AddListedDriveRow with the form's grid, SystemDisks and the locale separators. The drive table needs to say whether a drive is still attached, so a detached drive stays off the list. The test should list a system drive and a second drive, move both to jobs, unplug the second, then remove both jobs. It should check that only one row returns, with cells and colours identical to how it was first listed, and that adding it again asks "System Drive".